When the server keeps a call waiting and gives no answer or only a trickle, pressing Esc/"Abbrechen" or closing the window does nothing until the call finishes or times out. A stop or confirmed cancel should end the retrieval promptly, with no bogus error and nothing opened afterwards.

Today ServerRun only checks stopRequested between two records. A call the server leaves hanging blocks the worker, so closing the window just sets m_closeAfterRun, requests a stop and waits. The other files let each transport take an abort check tied to stopRequested, so a stop or a confirmed cancel breaks the call off. The run then ends as Done, like a stop between records. That has a consequence in this window code. For a DocumentToPreview job, Done with no error used to mean a preview had been written. After an aborted fetch it can be Done with an empty previewPath. Calling openDocument on an empty path would fail, and the user would get a warning for something they stopped themselves. So I skip opening when previewPath() is empty.

I'd rather guard here than add a new outcome. Done already means "cancelled by the user", and the other job kinds treat it that way. The closeEvent comment needs updating too: the window now closes after the abort, not only between records. Tests should pin down that a stopped preview fetch shows neither an error nor the open-failed warning. They should also check that closing during a hanging call finishes within a few seconds.